The picture-file tests are split across two near-duplicate cases. One saves and reloads the layout and checks relative paths and round-tripping. The other repeats the same save and load only to check that entries whose picture files are missing still load. The file also closes an anonymous namespace and immediately opens another. Fold the duplicate coverage into one test and tidy the namespace, keeping every check that matters.

The PictureFiles fixture has two tests that do the same save and load. PathsAreRelativeInsideTheLayoutsFolderAndRoundTrip saves, reads the raw text, loads, and compares each picture. The first picture's path is compared after relocation, and the second is compared directly against doc.pictures[1]. MissingPictureFilesLoadWithTheirEntries saves and loads again, asserts read.pictures equals doc.pictures, and checks only that the first path does not exist on disk. The whole-vector equality adds little, because the first test already pins both entries. The useful extra fact is that missing files do not stop the entries from loading. I want to keep that fact without a second save and load. The same kind of consolidation is happening in the other test files, so this matches the direction there.

I fold it into the round-trip test. I move its comment above that test, saying that neither file exists and the entries load anyway. At the end of the test I assert that neither read.pictures[0].path nor read.pictures[1].path exists, which checks both pictures rather than only the first. The earlier ASSERT on LoadLayout returning "" already covers the load succeeding. The closing "} // namespace" followed by "namespace {" before Bytes is pointless, so I merge the two into one anonymous namespace. I should make sure nothing between them relies on the split.